When the launcher's output is piped into something that closes early, such as "head -1", the process is killed by SIGPIPE partway through setup. It should carry on and report the result through its exit status. When the launcher is ended by a signal, the parent shell should still see that signal as the cause.

Right now prepareProcess only makes sure the standard streams are open and leaves SIGPIPE at its default. A write to a pipe whose reader is gone therefore kills the launcher in the middle of whatever it is doing, for example in the middle of setup. I want it to ignore SIGPIPE in prepareProcess. Failed writes then just drop their lines, and the exit code reports the outcome. Since SIG_IGN is inherited, the spawned child has to set SIGPIPE back to its default. I should do that through posix_spawnattr_setsigdefault for SIGPIPE only, instead of resetting every signal, so that a disposition the shell chose, like nohup's ignored SIGHUP, still reaches the child.

When the CLI catches a signal such as Ctrl-C, it still needs a way to end as if that signal had not been caught, so the shell sees 128 plus the signal number. I'll add endBySignal for this. It restores SIG_DFL, unblocks the signal with pthread_sigmask because a front end may have blocked it, and raises it. If the default action does not end the process, it falls back to _Exit(128 + number). main then passes it to runCLI. A test should pin down two things: that a pipe closed by its reader gives an exit status rather than death by SIGPIPE, and that a child started by the launcher gets SIGPIPE at its default.